Under weston's X window manager, an owned window that holds an engine's page does not stay where the program puts it. Such a window is, for example, a page sitting over its place in a skin window. The compositor places every top-level window itself, so the page drifts away from its spot. It also does not follow its owner when the owner is moved, hidden or shown. The page should stay exactly on its place inside the owner and go wherever the owner goes. Keyboard input and focus should still reach the page. Window managers that already keep owned windows in place should behave as they do today.

Right now every window in ApplyTopLevel is created with gtk_window_new(GTK_WINDOW_TOPLEVEL). An owned window is handled through transient-for, keep-above and cloaking. OnConfigure reads the window's origin back from GDK and reports that rectangle as the window's position. This works where the window manager respects the coordinates the program asks for. Weston's X window manager places every top-level window itself, so a page window meant to sit over part of its owner lands somewhere else. OnConfigure then reports that wrong spot back as if it were true.

My fix is to present such a window inside its owner's X window rather than as a top-level of its own. The core still treats it as a separate window with its own handle, rectangle and messages. I considered fighting the window manager by re-moving the window after each configure, but that races the compositor and still leaves the window unattached when the owner moves. Reparenting works better. A window the manager has already seen would stay the manager's, so the window has to be made again. It becomes a GTK_WINDOW_POPUP, which is override-redirect, and is then placed inside the owner. The trigger is SetForeignContent: when foreign content arrives in a child whose top-level has an owner and PresentsOwnedContentInside says yes, I call Embed on that top-level. Because the X window is recreated, any other foreign content already under that top-level has to be applied again afterwards.

ApplyTopLevel keeps the common hints for an embedded window, then branches into a new ApplyEmbedded path. That path places the window and sets its sensitivity. It shows the window only when the window is visible, not minimized, and its owner is not minimized. When the window should disappear and it hosts foreign content, I cloak it rather than hide it, so the page keeps its pace as it would in a window of its own. A window without foreign content is simply hidden.

Several other paths must leave embedded windows alone. OnConfigure returns early, because the program alone places these windows. FillScreen also returns early. OwnerMapped skips the transient-for reset, and Restack leaves these windows out. DestroyWin releases anything embedded in the dying window and clears any lentTo that points at it.

Focus is the delicate part. An embedded window never has the X focus. Its owner keeps the focus and lends it the keyboard, the way XEmbed does. In Activate, if the owner already has the X keyboard focus (checked with OwnerHasKeyboard, since GTK learns of a focus change late), I lend the keyboard directly. Otherwise I activate the owner, and its focus-in passes the keyboard on. When the window appears while the owner is active and it hosts foreign content, ApplyEmbedded activates it too. Cloak must also change for embedded windows: rather than asking the server to move focus, it takes the keyboard back from any owner whose lentTo is this window. Elsewhere, the key and focus handlers forward keys to the window the keyboard is lent to. On focus-out they take the keyboard back without posting a second deactivation.

Tests should check several things under a forced "inside" mode, set with KORVANE_OWNED_CONTENT=inside or PresentOwnedContentInside. The page must stay at its rectangle relative to the owner when the owner moves. It must hide with a minimized owner and come back when the owner is restored. Keys typed while the page is active must reach the page. Hiding or cloaking the page must return the keyboard to the owner. Destroying the owner while the keyboard is lent must leave no dangling lentTo. Under other window managers, owned windows should remain separate top-levels.